Reading numbers back from a query gives different answers depending on the database driver. SQLite reads the leading digits of a text, while the Qt driver takes the whole text or nothing. Every update also pays for a row count that most callers never look at. Make number reads agree across drivers, and make the count something only callers that need it pay for.

The statement interface has `text`, `number` and `integer` readers, and `execute` always returns the touched-row count. On the Qt-driver side `number` uses QVariant's `toDouble`, which converts a text as a whole or yields 0. The SQLite statement calls `sqlite3_column_double`, which reads the leading digits instead. The same grade stored as text, or as 1.5 read through `integer`, can therefore pass the grade check on one driver and fail it on another. I am dropping `integer` altogether. Callers read with `number` and compare as doubles, so `gradeRuleAdmits` takes a double. I am adding `isNull` so that a null stays distinguishable from a zero.

I am splitting `execute` into a void `execute` and an `executeCounted`. The comment will say that some drivers fetch the count in a round trip of their own. Every driver and every caller of the old `execute` and `integer` has to be moved over. Tests should check that "3" reads as 3, "3abc" reads as 0, and 1.5 is refused on both drivers.